At startup, the live system-state record keeps a layout that does not match the screen size the game has just chosen. Elements placed from that record can end up wrong for the active resolution. After the screen size is decided, the record's layout should follow it.

GameMain decides the screen configuration, possibly sets full-screen scaling, and computes FrameTimeUnit from the frame-rate byte. Then it moves on to ReadGameIni. Nothing in between brings SystemState's layout in line with that choice. Whatever layout the record started with probably stays, and may assume a different screen size. I want to reset the record to its default layout right after the screen size and frame timing are settled and before the ini is read. That way anything the ini or later setup changes lands on a layout that already matches the active size. This needs the picture system_state header.

I need to check that SetDefaultLayout reads the current screen size rather than a value cached earlier. I also need to check that nothing before this point has filled in layout fields that would now be overwritten. A test should start the game at each supported screen size and check that the record's layout matches the chosen size.